Saving a project today quietly loses work in three ways. Entries whose files could not be opened when the project was read are dropped from the file on the next save. If another window or program has changed the project file since it was read, saving simply overwrites that change. And before opening a file, the shell cannot tell the user why it is unusable: missing, unreadable or not a project at all. It should be able to say so without disturbing the open project.

What is wanted:
- Saving keeps entries that failed to open, unless their file has since been added again.
- Saving refuses to overwrite a file changed on disk until the user agrees.
- Opening explains clearly why a file cannot be used.

Right now prjWriteFile builds the file in memory from project.entries and replaces the old file in one save. The header's FileNum comes from project.fileNum(). An entry that failed to open during reading probably never makes it into project.entries, so its sections are gone the moment the user saves. That can happen just because a drive was not mounted. I want reading to keep such entries with their sections exactly as read. emptyEntries then has to clear keptEntries and keptEntriesConfirmed along with the loaded entries. On writing, the kept entries follow the loaded ones and are numbered after them. Their keys that carry the old section name, like "Project File 03|UseDynamic", are renamed to the new number. Because of that, writeHeader needs the real total passed in as a parameter instead of asking project.fileNum(). A kept entry whose file is loaded again must not be written twice. prjKeptEntriesToWrite compares lexically normalised paths to decide which kept entries still go in.

For the overwrite problem, the project needs to remember which file it last read or wrote. prjFileChangedOnDisk compares that record against the file as it is now. If there is no file, nothing is lost, so it answers false. If the project never read or wrote the file and one exists, it counts as someone else's. prjWriteFile refuses only when writing to the project's own path; a copy saved elsewhere overwrites nothing of ours. After the user confirms, prjAdoptFileOnDisk makes the current file the one the write may replace. A successful save must also update the record, so the project's own save does not look like a change.

prjCheckFile answers the questions the shell needs before opening, without reading into any project. A folder, an empty file, plain text and binary noise each need a case. The two-window test should pin down the refusal, the copy, the adopt step and the missing-file case.